When a file is only partly read, the question asking whether to continue shows the reader's whole log. A long file with the same unsupported property on every node turns that into a wall of near-identical lines, which is unreadable and pushes the choice out of view. The message should be a short summary: repeats folded together with a count, and a bounded list that says how much more there is.

The partial-read question that the document puts to the host probably carries the reader's log as it is, one line per entry. A record with seventy nodes each holding an unknown QQ property therefore produces seventy copies of "Property 'QQ' not supported." before anything else, and the Yes/No decision ends up under a screen of text. The log itself is fine as a record. The problem is that the message shown to the user is built straight from it, so I want to summarise it only at the point where the question text is made, not change what the reader records.

I will group identical entries, keeping the order in which each first appears, and write the count after a repeated one as " (70 times)". A line that occurs once gets no count. Once the list reaches its limit, I stop and add "... and " followed by how many more there are. The test builds seventy QQ nodes, ten nodes with distinct properties ZA to ZJ and a cut-off end. It then checks three things: the folded QQ line, that the list is cut right after the ZG line with the "... and " remainder, and that the whole question stays under twenty lines. The test needs std::count, so the file also needs the algorithm header.